When the shop highlights an item, the party sprites above the list show nothing useful. They always animate and ignore the item. Players should see which heroes can use or equip the item, with non-users greyed out. Equippable goods should also carry a marker saying whether the item is already equipped or would raise, lower or keep the hero's stats.

Today DrawPartySprites throws away its item argument. It draws every party member from the hero sprite name and index held in GameLinks, always walking. Start preloads those same names. Both should instead go through GamePlayer->Find and the hero's own charset, because the usability and stat checks need the full hero record anyway. I'll add two static helpers on the scene so tests can call them without drawing anything. HeroMayUse defers to GmxHeroMayUseItem, which picks the class set or the hero set by the database flag, and it also rejects a shield (Kind 2) for a hero with TwoWeapons. EquipIndicator returns 3 if the item is equipped. Otherwise it tries the item in its slot and compares parameter sums: 0 means up, 2 down, 1 the same.

A weapon for a two-weapon hero also counts as up when the shield hand would gain. Each trial has to restore Equipment exactly. Tests should pin down the four outcomes, the empty second hand, the untouched slots, and the class-versus-hero switch.